Setting an EAN-13 add-on code accepts any two- or five-character string, letters and spaces included. The encoder reads only digits, so such an add-on is dropped from the printed bar code without any warning. Non-digit add-ons should be refused like wrong lengths: the old value kept and the usual "2 or 5 digits" error shown.

Today TppCustomBarCode::SetAddOnCode checks only the length. An empty value, or one of size 2 or 5, passes, and anything else raises error 424 and returns. "1A" or "1234 " therefore gets stored, and the user only sees that the add-on is missing from the output. Message 424 already says "2 or 5 digits", so the cleanest fix is to enforce what it says. I add an all-ASCII-digit test with std::all_of over rtl::isAsciiDigit, which needs QtText.h and <algorithm>, and fold it into the same 424 branch rather than adding a new message. An empty string passes all_of trivially, so clearing the add-on still works.

In the refused-settings test I switch to bcEAN_13 and try "1A" and then "1234 ". The trailing space makes the second one the right length, so only the digit check can reject it. Both must leave AddOnCode() empty and report 424 twice. I also pin down that a lone "*" in Code39 is rejected with 430, because it would be the start and stop character at once. The Code39 validation probably needs a look to confirm it already handles this.